The upper-case library name that messages show (the works file's name without its folder, e.g. "BUECHER.KXB") is built in too many places. The file commands keep a private title helper, the main window has its own libraryTitle, and the browse and work commands pull in the library-file command header just to reach a free helper that lives there. Every command that names the library should get that name one way, from the command host, and upper-casing a file title should sit with the other Windows-1252 text helpers. Scattered copies could drift and make messages name the library differently.

Today the library file commands build the name with upperFileTitle, which upper-cases QFileInfo(path).fileName() through upperCase1252, and wrap it in a private title() that reads m_host.worksFileName(). offerSave, saveLibrary's locked and failure messages, and closeCheck all go through title(). BrowseCommands::geheZu and WorkCommands::loeschen call upperFileTitle(m_host.worksFileName()) themselves. Because the helper is declared in the library-file commands header, both of those files include that header only for it. MainWindow has its own libraryTitle() doing the same thing on m_worksFileName. So one rule lives in four places and one odd dependency.

I'll put libraryTitle() on CommandHost as a non-virtual inline that returns upperFileTitle(worksFileName()). Every command already holds m_host, so this is the one place they can all reach. It has to be non-virtual because the rule is fixed and no host should change it, so MainWindow's own copy goes away. Since MainWindow overrides worksFileName to return m_worksFileName, the result stays the same. upperFileTitle itself moves into the Windows-1252 helpers, next to upperCase1252. Its implementation file then needs QFileInfo, and CommandHost's header includes the Windows-1252 header. I could have kept title() as a thin forwarder in the file commands, but that only repeats the host call. So I'll drop it and call m_host.libraryTitle() at each site.

Other things have to follow. The declaration of upperFileTitle and the title() member come out of the file commands header, while filePath stays there. The file commands source includes the Windows-1252 header directly. Browse and work commands drop their include of the file commands header. MainWindow's remaining uses of libraryTitle, probably libraryNameText, should resolve to the inherited host method. That needs a check, as do any other callers of upperFileTitle that relied on the old header. The file-command tests include the Windows-1252 header so they can still build the expected title.

The edge cases are unchanged. An empty works file name gives an empty title. ß and letters without a Windows-1252 capital stay as they are. Only the file name is used, never the folder. A test should pin down that the save question, the locked message and the "not found" and delete texts name the library exactly as upperFileTitle(worksFileName()) does for a scripted host path with lower-case and umlaut letters.